The crash-death end-to-end tests check the address-space limit only with a generous `prlimit --as`. Nothing covers an evaluator that has already mapped every byte it is allowed and then takes a fault. That is the harshest case for the failure handler. It must still print a whole crash report with named frames down to `main`, write the status file into the directory given by `QUORIX_STATUS_DIR`, and die by the signal it received. Without a test, a regression here would show up as a silent or truncated death in production.

Today `LimitedOptions` writes a small shell script that execs `prlimit <limit> -- evaluator "$@"`, so the controller's own leading flag reaches the evaluator and not prlimit. The process keeps its pid because the script and prlimit both replace themselves. The script cannot pass extra environment variables to the evaluator, and the new test needs one: `QUORIX_STATUS_DIR` pointing at a fresh directory, so it can check the `STATUS` file.

I will extend `LimitedOptions` with an optional list of "NAME=value" strings that defaults to empty, so existing callers do not change. The script will `exec env 'A=b' ... prlimit ...`. `env` also replaces itself, so the pid still holds, and I will update the comment to say so. Each variable goes inside single quotes. That is enough for status paths under the test dir, which probably contain no quote characters.

The hard part is getting the evaluator to exactly its limit. I cannot know its VmSize in advance, so I first start it normally, make one call so it is serving, and read VmSize from `/proc/<pid>/status`. I add a `MappedBytes` helper that splits the file by lines, consumes the "VmSize:" prefix, strips whitespace and the " kB" suffix, and shifts the KiB value left by 10. It returns 0 when it cannot parse, and the test asserts a value above 0 so a missing read fails loudly and does not yield a bogus limit. I need `str_split.h` and `ascii.h` for this.

Next I restart the evaluator under `--as` set to that idle size plus 4 MiB, so startup has slack and does not fail for want of memory. Once it answers a call, I clamp `RLIMIT_AS` to its current VmSize using `prlimit(2)` on its pid. That is why `sys/resource.h`, `errno.h` and `cstring` come in, the last two for `strerror` in the assertion message. After that, every further mapping fails. Only the out-of-memory reserve that the failure handler releases at its start leaves room for the report. Sending SIGSEGV with `kill` gives a deterministic fault with no reliance on an actual bad access. Clamping the limit to VmSize, not lowering it under usage, is deliberate, since lowering below current usage may be rejected or have odd effects.

One edge case is that VmSize can grow between the read and the `prlimit` call if a thread maps something. In that case the limit is only slightly below usage, which the kernel allows for `RLIMIT_AS`. The only effect is that further growth fails, which is the point anyway.

The test should pin down these outcomes. `ExpectWholeReport` should pass with SIGSEGV. stderr should contain a symbolized frame line ending in `main`, proving symbolization worked without fresh memory. None of the markers of a broken handler should appear: "Unhandled exception", "terminate called", "while already in FailureSignalHandler", or the degraded "ran out of memory; the report goes on" text. Finally, the `STATUS` file should read exactly "Killed by signal 11!". I will create the status directory before starting the evaluator and assert the `mkdir` succeeds.